When the web UI forks a child, the child later closes the listening socket and connection numbers it inherited from the parent. By then those numbers may belong to files the child has opened since, so the wrong descriptor gets closed. The child should forget the inherited sockets without closing anything at that point.

Right now `WebUiTransport::tcp::leaveInherited` closes `connection_` and `listening_` if they are non-negative, then sets both to -1 and clears `buffer_`. It is meant to run in a forked child, but it can run well after the fork. In that gap the child may already have closed the inherited descriptors and reused those numbers for its own files. A second close then shuts a descriptor that no longer belongs to the transport. As I understand it, the child's copies should be closed once, right after the fork, probably in the front end's start. So I want `leaveInherited` to only reset the fields and clear the buffer. I also want to reword the interface comment to say it forgets the sockets without closing them, and why.

I still need to confirm that the start path really closes the inherited descriptors right after the fork, for every transport implementation. If it doesn't, the child keeps them open, and the parent's socket stays referenced after the parent closes it. A test should open a file in the child after the fork, call `leaveInherited`, and check that the file's descriptor is still valid.